When a swatch click puts its code into the word or the number of a wait line, the line stops waiting the way it says, or stops being a wait line at all, and nothing tells the player. Only code that lands in a "set name" command warns today. The same kind of warning is wanted for wait lines. Code placed after the wait's number should change nothing and should not warn.

A second problem: the preview can cover the option fields. Under X11 the first press on a field beneath it does nothing. A press anywhere in the window should go through the preview and hide it.

Today `showAfterClick` records one fact before putting the code: whether the selection-start line was a named line, through `codeLineIsNamed`. It shows the fixed `codeInsideCommand` warning only when that line was named and the caret line afterwards is not. A wait line has no warning at all. The "into a wait line" row in the tests still expects nothing to show, even though code typed into "wait" breaks the wait. The warning text is also fixed inside `showWarning`, so a second kind of warning has nowhere to go.

For wait lines I want the same reading of the line that the timeline uses. Otherwise the warning and the playback could disagree about what counts as the wait. So I will take the part of `waitFrames` that finds the wait out into a shared `waitCommand`. It returns the view from the line's start to the end of the number, or to the end of the spaces when no number follows, and `waitFrames` then reads its frames from that view. The preview keeps the whole line text from before the code goes in and compares it with the caret line afterwards. If the line had a wait and the wait part changed or disappeared, it warns with a new `codeInsideWait` message. Comparing the parts as strings handles every case with no position arithmetic: leading spaces, a lone "wait", inside the number, right after the word. Text after the number leaves the part as it was, so code there stays quiet. The name check runs first so its warning wins. `showWarning` takes the text as a parameter. The existing swatch test that sets the caret at 18 "in the wait line" now has to put it after the number, at 23, so that it still sees no preview.

Presses are the harder part. The preview hides on a press only from filters on the editor and its viewport. It can stand over the option fields, and a press there neither hides it nor, under X11, reaches the field. `Qt::WindowTransparentForInput` set only at construction is apparently not applied to the native window before it is mapped. I will set the flag off and on again on `windowHandle()` after each `show()` so the platform applies it to the shown window.

To hide on any press, I will install the filter on `qApp` while the preview is visible, in `showEvent`, and remove it in `hideEvent`, so it costs nothing when hidden. `pressGoesThrough` decides which presses count. A press on a widget in the editor's top-level window counts, as does one on the preview itself or on its QWindow, in case the window system still hands it one. A press on a non-widget object other than that handle does not count, and neither does a press in another top-level window. Some widgets must not dismiss it, probably the swatches whose click is what shows the preview. The owner passes those through `keepThroughPressesOn`. With the press now handled generally, `MouseButtonPress` comes out of the editor switch. Events on other watched objects return early so the key, wheel and leave handling stays tied to the editor and viewport, now kept in a `viewport_` member.

Tests should cover each wait row: into the word, before it, in the leading spaces, right after the word, before and inside the number, after a lone "wait", and, with no warning, after the number, after a later word, and on an ordinary line. The warning text should match exactly and Ctrl+Z should undo the code. Another test should press widgets across the window, the menu bar included, and check that the preview hides, while a kept widget leaves it up. The real-window check should confirm that one click into the Name field under the preview focuses it.